When a device status card refreshes, its feature rows vanish while the new query runs. They come back only when the new answers arrive, so the card flickers and loses its scroll and layout each time. The card should go on showing the last complete picture (state, module count, rows) until the refresh is complete. The new rows should then take the old rows' places without the view rebuilding everything.

Today requestData calls resetData. That clears m_featureRows, deletes the rows and emits featureRowsChanged, and the feature list model rebuilds from sortedFeatureRows(). syncRows handles pure insertions or moves incrementally. For anything else it falls back to beginResetModel/endResetModel, which makes the views throw away every row item. So a refresh first empties the card and then resets it again. On the device side I split the in-progress cycle from a shown picture. The model then reads shownFeatureRows(), which returns the shown rows once a picture exists and otherwise the live sorted rows.

When the picture swaps, the rows are usually entirely new objects, so the fallback would still be a full reset. I replace it with replaceInPlace. It overwrites the overlapping prefix and emits dataChanged over it, and it removes or inserts only the length difference at the end. Removal happens before the overwrite so that rowCount stays consistent, and insertion happens after. When both lists are empty, neither a removal nor an insertion nor dataChanged is announced. A test should feed two cycles through QAbstractItemModelTester and check exactly which signals arrive for equal, longer, shorter and empty second cycles. It should also check that the first rows survive until the second cycle completes.